Every note window builds both of its popup menus, the note menu and the editor's right-click menu, at construction, even though most notes never open either one. This makes creating many notes slower than it needs to be. Build the menus only when a note first needs one. The editor shortcuts (Ctrl+T, C, X, V, F, B, S, U, P) must keep working, and the stay-on-top check mark must still show the note's real state.

Right now the constructor calls buildMenus(), so puConfig, puEdit and all of their actions always exist. Other code relies on that. The right-click handlers on imgZem and reDoc pop up the menus directly. ApplyStayOnTop and nnTopClick treat nnTop->isChecked() as the stored stay-on-top state. The editor's Ctrl shortcuts only work because the puEdit actions exist. I'll add noteMenu() and editMenu() accessors that build both menus on first call. Then I'll move the stay-on-top truth into a stayOnTop_ member, set through setStayOnTop(), which updates nnTop only if that action exists. buildMenus then seeds the check mark from stayOnTop_.

For the shortcuts, I'll have the body report a fixed list of key combinations as command keys and dispatch them by key to the existing click handlers, so I don't have to build the menu just to get its shortcuts. Tests need to build the menu before triggering actions. They should check that stayOnTop() stays correct with no menu, and that a menu built later shows the right check mark.